Tabbing through a chat's messages with the keyboard is broken. Rows are made lazily as they scroll into range, so after scrolling away and back the earliest rows come back created after the later ones. Tab then jumps around out of message order. Focus can also land on a row that sits off screen, and the list does not follow it. Tab should walk the messages in order, and the focused one should always be visible.

MessageList builds rows on demand in make(): it creates the widget, measures it with heightForWidth, and shows it. Qt's default tab chain follows the order in which children are created, not the order of m_entries. So when I scroll to the bottom, row 0 gets dropped, and when I scroll back it is remade last, which puts it at the end of the chain. I'll rebuild the chain after every make() by walking m_entries, skipping entries with no row and calling QWidget::setTabOrder between each pair of existing rows. Keeping a manual chain in step with drops seems more fragile to me, and relinking over the live rows is cheap. Whether drop() needs the same relink still needs a look.

For visibility, I'll hook qApp's focusChanged and act only when the new focus widget is inside viewport() (but is not the viewport itself). I'll map its rect into viewport coordinates and nudge the vertical scrollbar by a 24-pixel margin. If the widget's top is above 0, I scroll up. If its bottom is past the viewport height, I scroll down, but by no more than keeps its top at the margin, so a tall row shows its start. The test should fill a long chat, go to the bottom and back to the top, focus row 0's text view, and press Tab repeatedly. On each press it should check that focus moves to the next message index and that the focused rect lies within the viewport.